Each print benchmark binary carries its own identical main() that forces Qt's offscreen platform, creates a QGuiApplication and runs the Google Benchmark cycle. These copies can drift apart. The benchmarks should share one startup path, keeping headless behaviour and unchanged results.

Today this benchmark file and at least one sibling (the photo-to-PDF benchmark) each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The duplication exists because the code paths being measured probably need a live Qt application instance, so the stock BENCHMARK_MAIN cannot be used as is. I want that setup to live in one shared entry point. The benchmark sources then only register their BENCHMARK functions inside the anonymous namespace, and the QGuiApplication include goes away.

Elsewhere, the shared main has to exist and be linked into every benchmark target. The build files need a look so that no target ends up with two mains or none. The shared main must keep the rule of not overriding a QT_QPA_PLATFORM the user already set, and it must construct QGuiApplication before benchmark::Initialize. To check this, each benchmark should still build, run headless without a display and report printLabelSheetToPdf with one iteration in milliseconds.